The scripted POP3 test server can pause between steps, but it keeps reading whatever the client sends while it waits. That makes it impossible to test a client writing to a server that has stopped reading, where commands pile up unsent. Tests need the server to be able to pause without reading, so that everything the client sends stays in the system's buffers until the pause ends.

Today a "P:" step parses its millisecond count, sets m_waiting to Pause, and arms a single-shot timer that advances m_next and calls runSteps(). The socket goes on delivering data to readClient() the whole time, so the client's writes keep leaving its side. I want a sibling step that parses and times exactly like a pause but stops consuming input. The only difference is a hold flag, set when the step starts with "H:" and a client is attached.

To really stop reading, it is not enough to skip readClient(). Qt would still copy incoming bytes into the QSslSocket's own buffer. So I cap that buffer with setReadBufferSize(1) and set m_holding, and readClient() returns early while m_holding is set. When the timer fires I clear the flag, set the buffer back to unlimited, and call readClient() myself, because the bytes that arrived during the hold may not raise another readyRead. Only after that do I run the next steps. If the client has gone in the meantime, m_client is null, and I skip the release. The new member and a line in the header's step list come along with this.

A test should use a hold to check that the client stops writing once its unsent data reaches its limit, and that it then gets through every reply in order once the hold ends.